When Play opens the episode view in the TV shows browser, the whole backdrop slides down by a tenth of the screen. That drags the picture with it and leaves a dark, empty strip across the top of the view. The picture should stay where it is. Only the dark ground band at the bottom should drop. Menu should put that band back in place.

Right now keyPlay sets a translation transform of minus a tenth of the view's height on movieBackdrop_ as a whole. backFromEpisodeList resets that transform to identity. Because the whole layer moves, the picture moves too, and the top of the screen is left bare. What should move is only the dark ground band. I take that band to be the first sublayer of movieBackdrop_, though I should check how the backdrop is built to be sure. My plan is to leave the backdrop untouched and shift that sublayer's frame instead: set its top to minus a tenth of the view height when lowered, and to 0 when restored. A small protected helper, lowerGround(bool), will do this and will be declared in the header. It returns early if there is no backdrop or the backdrop has no sublayers. Both calls still happen inside the existing animated transactions, so the band should animate the same way the transform did.

For tests, a frame render of the episode view should find no near-black pixels along the top band, and there should still be dark pixels near the bottom where the ground sits. A key-driven test should cover pressing Menu and then Play straight away. After the episode view is gone, the shows view and the coverflow should both be back at full opacity, the ground band's frame y should be 0, and the shows view should be first responder again.